Mail items in the hosted Outlook object model are missing fields that add-ins expect. A mail has no HTMLBody, BodyFormat, SenderEmailType or RTF body to read or set, so nothing can tell which editor an item window uses. A contact's e-mail addresses and address types cannot be reached by MAPI tag. A BodyFormat outside 1 to 3 is not refused. A sent mail ends up with no recipients, even when its To line names them. These mail properties should behave as they do in Outlook, including "Name <address>; address" To lines.

Right now the field table gives the contact's Email1 to Email3 Address and AddressType entries a dispid (0x8083, 0x8082 and so on) but a tag of 0. FindFieldByTag compares each field's tag against the wanted value, so those six fields can never be found by tag, and a property-by-tag lookup on a contact misses them. On the mail side the table has To, SenderName, SenderEmailAddress, Subject and Body, but nothing for the HTML body, the body format, the RTF body or the sender's address type. The dispids kHTMLBody and kSenderEmailType are probably already defined, and kBodyFormat still has to be defined.

For the e-mail fields I give each one a tag made with Str() from the same number as its dispid. These are named properties of the address property set, and the host keys them by their named ids shifted up. A separate mapping from named ids would be the cleaner alternative, but it would add machinery that only these six entries need. Reusing the numbers keeps the lookup a plain table scan. I add a comment that says why the dispid and the tag match.

For mail I add four rows. SenderEmailType uses d::kSenderEmailType with tag 0x0C1E. HTMLBody uses d::kHTMLBody with tag 0x1013. BodyFormat is a kLong with a dispid but no tag. RTFBody has tag 0x1009 and dispid 0, so it is reachable only by tag, as RTF is in MAPI. All four are kMailKind. BodyFormat needs a check, because Outlook accepts only plain, HTML and rich text. I add FieldValueAllowed, which passes every other field and, for BodyFormat, accepts only the decimal text of olFormatPlain, olFormatHTML or olFormatRichText. The comparison is exact, so a text like " 2" or "02" is refused. That matches how the field is stored and how the inspector's EditorType will read it back. Whichever code sets fields still has to call this check, and I need to look at those setter paths.

The recipient parsing belongs here too, because sending turns the To line into recipients when a mail has none. RecipientFromText first trims spaces and tabs. If the text ends in '>' and contains a '<', it takes the last '<' as the start of the address and the trimmed text before it as the name. When the name comes out empty, as in "<a@b>", the address doubles as the name. Anything else becomes the whole trimmed text as both name and address. That includes a '>' with no '<', which counts as a bare address. RecipientsFromLine splits on ';', trims each part and skips empty ones, so trailing or doubled semicolons do no harm. A line of blanks gives no recipients, because Trimmed returns an empty view when it finds no non-blank character.

Outside this file, the header needs the declarations and an include of ItemRecord.h for Recipient. The sending path fills recipients from the To line, and replies and forwards copy Body, HTMLBody, RTFBody and BodyFormat when they are present. The inspector gains an EditorType that reads BodyFormat, and the mail utility object gains the sender and recipient views.

Tests should pin down these cases:
- FindFieldByTag finds Email2Address and RTFBody by their tags.
- FieldValueAllowed accepts "1", "2" and "3" for BodyFormat, refuses "0" and "4", and passes any value for other fields.
- RecipientFromText handles "Bob <bob@x>", " <bob@x> ", a bare "bob@x", and "A <b> <c>", where the last '<' wins.
- RecipientsFromLine handles "a; ; Bob <b>;" and yields two recipients.